Loading a cam recording whose channel or encoder counts lie far outside the normal 12-bit range can make the cam analysis do integer arithmetic that overflows. This happens in the encoder unwrap, in the upright (flip) step, in threshold selection and in the peak and rated lift reports. The result is undefined behaviour, so the output is garbage or something worse. A damaged or unusual file must never do this. Extreme counts should go through the analysis without overflow and give a defined, repeatable result. Ordinary recordings must behave exactly as they do now.

Several places in this file combine two 32-bit counts in plain int arithmetic before anything is widened. In unwrapEncoder, the wrap test is raw + 3000 < previousRaw, and the stored value is raw + offset. In upright, the midpoint is (r.maximum + r.minimum) / 2.0, and the flip writes 4096 - data.at(column, line). In threshold, the first pass computes r.maximum - r.minimum. The two report functions compute thr - range.minimum and range.maximum - range.minimum. For real encoder data, which spans 0 to 4095, none of these come close to the int limits. A file can still hold any 32-bit value, though. A count near INT32_MAX breaks the addition, and a count near INT32_MIN breaks the subtraction or the negation in the flip. Signed overflow is undefined, so I can't treat it as a harmless wrap.

The divisions by 2.0 and the multiplications by kEventInchesPerCount show that these results were always meant as doubles. The overflow comes only from the integer step that runs first. So the smallest correct fix is to widen one operand before the operation: a static_cast<double> on r.maximum, thr or raw. For the wrap comparison I would rather stay exact and use std::int64_t, since 64 bits holds any 32-bit value plus 3000 with no rounding question. That keeps the comparison identical to today for in-range data.

A computed value that has to go back into the int32 sample array can now fall outside int32. Examples are raw plus an offset that has grown, or 4096 minus INT32_MIN. The file already has a pattern for this: toInt32(...).value_or(0) and toInt16(...).value_or(0), used for average and mid. I'll route both writes through toInt32(...).value_or(0), so an unrepresentable result becomes 0. I could clamp to the int32 limits instead, but that would add a second convention next to the existing one, and a value this far out is meaningless anyway. Widening the storage type would spread into every reader of RawCamData, which is far more than the problem calls for. The threshold value is already converted through toInt16 with value_or(0), so once its inner arithmetic is done in double it gets the same defined fallback. The second-pass threshold adds r.minimum to a double expression, so it is probably already computed in floating point, and I'll leave it as it is.

For normal data every converted expression gives the same number as before, because the double and int64 forms are exact in that range. The reports and unwrap results for real recordings should therefore not change. The offset in unwrapEncoder still grows in steps of 4096 per detected wrap. I'll check its type, but with bounded Cnt it probably can't overflow on its own.

Tests should cover the extremes. One should run unwrapEncoder with an encoder column holding INT32_MAX followed by small values. Another should run upright and threshold on a channel containing INT32_MIN and INT32_MAX, and build the peak and rated reports from such a range. Those tests should run under a sanitizer where possible, so that any remaining overflow is caught. One more test should confirm that an ordinary recording produces the same unwrapped counts and report text as before.